The trap-trip test fixture repeats, step by step, the whole setup for entering the world on a plain map: copying game files, writing the fixture directory, skipping the story screen, and installing the plain-map builder. Other map tests probably duplicate the same steps. This setup should come from one shared place, so that when the world-entry steps change, only one spot needs editing.

Right now TrapTrip::SetUp copies truegfx, linedist.arr and the zav_uname_flora message file, and asserts that the fixture directory is written. It presses space through the story screen via KeysWhenIdle and asserts that enter_world returns 0. It then sets map_change_test::plain_map_terrain to terrain_ground and installs lay_plain_map as the local map builder. This is probably the same sequence other map-change tests use, with only the terrain varying. I'll give map_change_test a single helper that takes the terrain, runs these steps and returns whether all of them succeeded. SetUp then becomes one ASSERT_TRUE on it.

Returning a bool rather than asserting inside the helper matters. A gtest ASSERT only aborts the function it is in, so failures in the helper have to be passed back for SetUp to stop. The helper must keep the order the same: the files have to be in place before the directory is written, and the builder has to be set after enter_world. TearDown still resets the builder to nullptr. The existing trap tests should pass unchanged and need no new test, and any other fixtures with the same sequence can switch to the helper.